Every test that runs across mounted disks lists the four file-system kinds by hand: exFAT, FAT32, NTFS and ext4 with casefolding. The disk tests also repeat, next to each kind, whether it folds case. These lists are copied across several suites. Adding a kind, or correcting a fact about one, means editing each copy, and a copy that is missed drifts without any warning. The kinds, and how each treats the spelling of a name, should be stated once by the disk helper and used by every suite.

This test, and the rename test next to it, each define their own DiskCase struct pairing a MountedDisk::Kind with a foldsCase flag. Each instantiates four literal cases: exfat, fat32 and ext4Casefold as folding, ntfs as not. The saving and trash suites have a similar Place struct with a name and an optional kind, and a five-entry list starting with "home". Nothing ties these copies together, so the fact that NTFS keeps spellings apart is written in two places, and the list of kinds in four.

I'll make MountedDisk the owner of both facts. It gets a constexpr everyKind array, a static foldsCase(kind) that is true for everything but ntfs, and a shared Place with homeAndEveryKind() built from everyKind and name(). Here the parameter then becomes the plain Kind. The expected result of QFile::exists on "pHOTO.JPG" comes from MountedDisk::foldsCase(GetParam()). Cases are instantiated with ValuesIn(everyKind) and named by name(info.param).

I could keep a struct parameter and fill it from the helper, but a plain Kind is simpler and leaves no flag that could disagree with the kind. Since gtest prints parameters in failure messages, the header should give PrintTo overloads for Kind and Place so the output reads as the disk's name. The test names must stay as they were, so name() has to match the literal names the Place lists used. "ext4casefold" in particular probably needs a check against what name() returns. The test itself stays as it is: bytes survive, case folding matches the kind, and the mount point is gone after unmount.